For every cell on every day, the daily land-use update asks a land-use class for its LAI, albedo, root depth, VCF, Z0 and rsc. Each of those calls works out the altitude-shifted fix-point days again and checks them again, so the same days are computed six times for one cell. We want callers to be able to keep those checked days for the duration of a cell's update and reuse them. The values returned must stay bit-for-bit the same, and a day that falls outside the year must still fail with the same error.

Today every per-day getter on LanduseType does the same work for one cell. GetLAIAtJulDay, GetAlbedoAtDate, GetRootDepthAtJulDay, GetVCFAtJulDay, GetZ0AtJulDay and GetRscAtJulDay each take the altitude, shift the class's JulDays by the AltDep values, check that the shifted days still lie inside the year and are ordered, and then interpolate. If a shifted day leaves the year, the call throws an int code. The daily update calls all six for the same cell, day and altitude, so the shifting and checking run six times where once would do. I think that repetition is the cost worth removing.

I want a scope object, LanduseType::FixPointDayScope, that the update opens around one cell's queries. While it is open, the checked fix-point days are kept and reused. I prefer this to giving each getter an extra parameter with precomputed days. That would change every signature and every caller, and it would make the interpolation code depend on a new argument. A scope leaves the public getters as they are. Code that never opens one sees no change at all.

The kept days must be tied to exactly what produced them, which is the record and the altitude. Within one scope the update, or a test, can ask a different class or a different altitude between calls. Reusing days computed for another record or altitude would quietly give wrong values. So the cache has to notice when either changes and recompute. Scopes can also nest. An inner scope must not corrupt the outer one or leave it with stale days when it closes. There is also an earlier test that calls the getters from an OpenMP parallel loop. The kept state therefore probably has to be per thread, not shared on the record, and that still needs a look when I write it.

Errors are the subtle edge. When the shifted days leave the year, a fresh computation throws. A cached path must not store a half-built result, and must not skip the check on a later call, because then it would return a number where the old code threw. Interpolation has to use the very same shifted doubles as before, in the same order of operations, so the results stay identical bit for bit and are not merely close. The albedo getter takes a date rather than a Julian day, so it has to map onto the same kept days.

The test should compare values asked outside any scope with values asked inside one, using memcmp over the raw doubles so that NaN results and bit differences are both caught. I build twelve random classes with 3 to 7 fix points. Every third class gets an AltDep large enough that high altitudes push days out of the year, which exercises the throw path. The error code goes into the output array, so a missing or extra throw shows up as a mismatch. Altitudes are often random, but sometimes a fixed 400. Each trial queries two records at two altitudes inside one scope and then re-asks the first record inside a nested scope, covering the cases where the record, the altitude and the nesting all change. A fixed xorshift seed keeps the test reproducible.

Beyond the scope type itself, the daily update code should open the scope around each cell's queries, or the saving never happens. Whether that is wired in here or in the caller, I still need to check in the update loop.